When the screen is narrower than the body widget, the scroll area still demands the body's full minimum width plus a vertical bar. That forces the window wider than the screen. On narrow screens the body should scroll sideways under a styled horizontal bar, and the window should fit.

Right now BodyScrollArea::minimumSizeHint takes QScrollArea's own hint and widens it to the body's minimumSizeHint width plus the vertical scroll bar's width. The scroll area therefore never lets itself be narrower than its content, and on a small screen the window can't shrink to fit. The constructor probably turns off the horizontal bar, which is why this width floor exists at all. I don't want to drop the floor for everyone, because on normal screens it is what keeps the body from being squeezed. Instead I'll add an opt-in switch, scroll_sideways(). It sets _sideways, switches the horizontal bar policy to Qt::ScrollBarAsNeeded, styles that bar with scroll_bar_rules(Qt::Horizontal) to match the existing red bar, and calls updateGeometry() so layouts pick up the new hint.

With the flag set, minimumSizeHint returns QScrollArea's own hint unchanged. The switch is one-way, and a second call returns early so it doesn't repeat the work. sizeHint probably still reports the full preferred width, and that is fine. A caller, probably ShellWindow, still needs to decide when the screen is too narrow and make the call; that needs a look. Tests should pin down that minimumSizeHint's width drops after the call, stays the same on a repeat call, and that the horizontal bar appears only when needed.